The trailing comments in the private section of the LIKE-pattern matcher class are aligned inconsistently: Piece::text uses extra spaces, and the m_ member comments sit one column too far right. Make their alignment follow the project's usual formatting so the header stays tidy and formatter-clean.

In the private part of this class in namespace grid, the nested struct Piece has a trailing comment on text preceded by several spaces, while the comment on chars uses a single space. The members m_pieces, m_anyStart, m_anyEnd and m_single carry trailing comments padded to a column that is one space wider than their longest declaration needs. This is the kind of drift a formatter such as clang-format would probably correct, since it aligns consecutive trailing comments within a block and gives a lone comment a single space. I will re-pad by hand to match that.

The change is whitespace only. Declarations, default values, comment wording and the static helpers matchAt and findFrom stay untouched, so behaviour and layout are identical and no test needs to change. If a formatting check exists in the build, it should pass on this file afterwards. Other headers may have the same drift and probably deserve a look.